The geometry code that decides whether a rotated cell rect should be swapped uses `M_PI`. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. The code should build on any conforming C++20 toolchain and keep the same angle results.

`Turned` converts the angle from degrees to radians with `M_PI` and compares the absolute sine against the sine of an eighth turn. If the sine is at or below that value, it returns the rect unchanged. Otherwise it swaps it about its centre. `M_PI` comes from POSIX extensions to `<cmath>`. MSVC, for example, only exposes it under `_USE_MATH_DEFINES`, so this file probably fails to build there. The clean fix is `std::numbers::pi` from `<numbers>`. I prefer it to defining a local constant or forcing the macro with a define, because it is standard, typed as double, and needs no build flags.

The comparison, including the `<=` at exactly 45 degrees, keeps its meaning. The text measurer's rotation math has the same `M_PI` use and needs the same replacement. Other uses of `M_PI` elsewhere in the project still need a search. A test should pin down that angles of 0, 45, 90 and negative values give the same swapped or unswapped result as before.